The playlist content view and the other track-list models depend on the whole application state object, even though they only touch a handful of things: the playlist library (through the playlist queue), the play context, the music library's scanned tracks, the availability index, settings, and a way to report errors. That coupling makes these models hard to construct in tests and hard to reason about. They should depend only on what they actually use, and their behaviour should stay exactly as it is today.

PlaylistContentModel holds an AppState reference and goes through it for everything. mutatePlaylist reads the current playlist either from the document or from m_appState.playlistLibrary(), saves through the same library, and on failure calls m_appState.setScanError. The name "scan error" is odd for a save failure: it is really the app's general way of showing an error. copyToLibrary fetches the library the same way and reports failures the same way. contextMenu passes m_appState into TrackListMenus::trackItems. So this file is one consumer of a wide dependency that it barely uses.

The other models are being changed to take a small bundle of services: playlistQueue (which now owns the playlist library and emits playlistLibraryChanged), playContext, musicLibrary, availability, settings and showError. In this file I swap each AppState access for the matching member of m_services. The library comes from m_services.playlistQueue.playlistLibrary(), and errors go through m_services.showError. The AppState include goes away. I could pass the individual references into each method, or keep AppState and only narrow the menu helpers. But the constructor already receives the bundle, and the menu helpers now take it too, so forwarding m_services into trackItems keeps this in line with those.

Edge cases stay as they are. mutatePlaylist still returns early when the library has no playlist by that name. It still works on a copy, so a stale index cannot corrupt the stored playlist, and the view still only follows when the library publishes the change. The library reference has to be fetched fresh each time, not cached, because the queue can replace the library; the constructor re-runs watchLibrary on playlistLibraryChanged for the same reason. copyToLibrary's name-collision lambda still captures the library by reference within one call, which is fine. Whatever showError does should match what setScanError did for the user, and that mapping is probably wired up where the bundle is built, so I still need to check it. Every place that constructs these models must now build the bundle.

Tests should build the models from a hand-assembled bundle and check a few things. A reorder or removal saves to the library and the rows follow. A save that throws reaches showError and leaves the rows unchanged. Copying a document playlist into the library picks a name that is not taken and sets m_copiedToLibrary. Swapping the playlist library through the queue re-points both the watch and the edits.